If technik dies and a play job is sent before the watchdog restarts it, the new technik should still play that job. Today the restart can drop it, so a user's play request is silently lost. Checking technik must also return quickly to its caller and not block on the window look-up.

The restart logic keeps a job for the new engine only if that job was written after next_job_while_running, the job number that was next when technik was last seen running. That marker is set only when technik is seen running, and it starts at -1. After start_technik_threads launches the engines, it can still be -1 or stale, so a job written after technik dies is probably not recognised as unread. Rather than adding another path to track jobs, I set the marker to next_job_number() in start_technik_threads itself, before the restart threads are detached. Jobs written from that point on count as meant for the engines being started. I also widen the comment to say "or was started".

The new test does the following: start the engines, kill technik, wait until its window is gone, and send a play job. It then checks that check_technik returns in under 100ms, that a technik with a different process appears, and that the engine status reaches "play". Separately, the kernel test sends SIGSTOP and goes straight to the look-up, so it can race the stop. It should waitpid with WUNTRACED first, so the look-up only runs once the child has actually stopped.